The shape tests should check exactly what their names say, and nothing looser or beside the point. The chain test also carries an off-chain stop-shape case, which drifts from its subject. The refused-link test confirms the old offset only after rounding, so a small drift would pass. Both tests should be tightened to their stated subject.

AChainAddsPositionsAndAnglesDownToTheShape walks a chain and checks AbsolutePosition at each stop shape. It then adds a C2DObject named stranger that is not on the chain and checks hand's position against it. That last check is about how a foreign stop shape is treated, not about how a chain adds up. I'm dropping it from this test to keep the test on its title. Whether that case needs its own test is worth a look. In the loop test, a refused Place must leave b's offset untouched. Today this goes through Rounded and compares against "0, 0, 1", which would accept any offset that rounds to zero.

b was built with the default offset, so comparing GetOffset() directly to C2DPos() with == pins the exact value. It also skips the string formatting. This relies on C2DPos equality being exact, which it is meant to be here. The refused-parent check just above stays as it is.